Two FTP test suites each carry their own copy of the code that connects back to an address announced in a PORT line and reads the data connection to the end. One suite has ConnectFrom, ConnectToPortLine, Drain and ResetSocket as file-local helpers. The other suite's MiniFtp::Receive hand-rolls the same steps and never checks the result of the local bind. The socket handling should live in one place, shared by every test that plays the client side of a data connection. It should also behave the same everywhere, so a failed bind is reported rather than ignored.

Right now the hostile-active FTP tests define ConnectFrom, ConnectToPortLine, Drain and ResetSocket at file scope. The MiniFtp fixture in the other suite repeats the same parsing, binding and reading inline in Receive. That inline copy never checks the result of inet_pton or bind. So if the bind fails, the connect still goes ahead from whatever address the kernel picks. Its read loop also has no receive timeout, so a silent peer can hang it. I want one implementation, and the fault-server library that both suites already use is the natural home. I'll declare the four helpers next to FaultScript in its header and define them in its source file. ConnectToPortLine keeps a default of null for `from` in the declaration.

Moving the helpers is also a chance to tighten them. ConnectFrom will create the socket with SOCK_CLOEXEC, so a test that spawns a server process does not leak it to the child. It will treat a failed inet_pton the same as a failed bind: close the socket and return -1. Without that, a bad `from` string binds to an all-zero address and the connect quietly goes out from the wrong place. Drain keeps its 5-second SO_RCVTIMEO per read. So Receive, which now calls ConnectToPortLine and then Drain, gains that bound instead of possibly blocking forever. ResetSocket keeps the zero-linger close. The source file needs cstdio for sscanf. I'll qualify the system calls with :: so they can't be confused with any similarly named members.

After the move, the hostile-active file drops its local copies and the other suite drops its networking includes. Receive's result should stay the same whenever the connect succeeds. The existing tests should pass unchanged. Where a test binds to a specific local address, the connection has to still come from that address. The PORT parse has to reject malformed lines with -1.